The render tool should handle long files better. Today it gives no sign of progress, so a long render looks as if it has hung. The output is shorter than the input because the plug-in's latency is cut from the start and nothing replaces it at the end. A failed or interrupted run can also leave a partial file under the final name. Wanted: output exactly as long as the input, a progress line on a terminal with a way to switch it off, and output files that appear under their final name only when complete.

The usage text says the output is aligned with the input because the plug-in's latency is taken off its start. It says nothing about the length, and I read that as the output coming out shorter by the latency. The default block of 512 samples per process call is cheap for short demos but adds call overhead on long files. The option parser knows the double, float and no-compensation switches and the block size. It has no way to silence terminal output.

I am making the render stream: read a block, process it, write it, so memory use no longer grows with the file. After the input runs out I feed silence for the latency's length, so the compensated output ends where the input ends. I raise the default block to 4096, since fewer calls suit streaming. The output goes to a temporary name and is renamed only on success, so an error never leaves a truncated file under the real name. Progress goes out only when stdout is a terminal and the render is long. A new `-q`/`--quiet` flag, stored in `options.quiet`, turns it off. I would rather use an explicit flag than rely only on terminal detection. The help text has to describe all of this and keep the exit-status line.

The render code, the writer and the `RenderOptions` struct all need changes beyond the parser. That includes `--all-presets`, where each preset's file should also get the temporary-name treatment. Tests should pin down that output length equals input length with and without compensation, including latencies longer than one block and inputs shorter than the latency. They should also check that `-q` and `--quiet` set the flag and that a failed write leaves no file under the final name.